Several test files each carry their own private copy of the same small iconv-based helper for converting test strings between encodings, such as UTF-8 to UTF-16LE or GBK. The copies are identical and none of them checks for failure, so any fix has to be made in each place, and a new test that needs encoded input has to paste the helper again. The editor GUI tests likewise repeat the same setup and teardown of language, message host and temp folder. The tests should get this conversion, and that setup, from one shared place. What they check must stay the same.

Right now this page-splice test file defines its own Convert(in, to, from) in an anonymous namespace. It opens an iconv descriptor, sizes the output at four times the input plus eight bytes, runs one iconv call, closes the descriptor and trims the string to the bytes written. The NoteEditor GUI test has a byte-for-byte copy of it. Neither copy checks whether iconv_open returned its error value or whether iconv stopped early. A bad encoding name or an input it cannot convert would then give a short or empty string with no hint why. Because the helper is duplicated, hardening it means editing every copy.

I'll move the helper into a shared test-support header as ConvertText and include that header here instead of iconv.h. The call sites in TheBodyIsWrittenInThePagesOwnEncoding and TextFilesKeepTheirEncoding keep their argument order (input, target, source) and only change name. Every expected byte sequence stays as it is: the UTF-16LE page with its FF FE mark, the GBK head and body, and the " &#3585;" character reference for the Thai letter GBK cannot hold. This is a pure move, so these tests should pass unchanged. If they don't, the shared copy's behaviour has drifted. The shared version is the one place to add failure checks later, or now. Whether it does so still needs a look when I write it, and any such checks must not change results on valid input.

I could keep the local helpers and just fix each one. But two identical copies is already one too many, and every new encoding test would add another. A small header under the test support folder matches how the editor tests already share EditorTestSupport.h. Something built on Qt's codecs would not suit this non-GUI test, which has no reason to pull in Qt, so the shared helper stays plain iconv.

The same cleanup applies to the editor GUI tests. NoteEditorTest and NoteEditViewTest each repeat a block that builds a CGuiTestFixture, points tempfiles at the fixture's work folder, loads the English language module, sets the string and template sources and creates a CGuiHost. Their cleanupTestCase undoes all of it in reverse order. I'll wrap that in a CEditorTestEnvironment in EditorTestSupport.h. Its constructor does the setup and records whether the module loaded in m_bLoaded, so the tests can still QVERIFY it. Its destructor tears down in the same reverse order. Tests then reach the fixture and language through m_fx and m_lang, for example for Clear, WorkFolder and the CFakeFrame constructor. With this, the tests no longer include TempFiles.h themselves. The header now includes it, plus GuiTestSupport.h, MessageBox.h, <memory> and <string>.

One ordering detail matters. The old temp root has to be captured before SetTempRoot is called, so I take it in the member initialiser. The fixture member must be built before it is used, so it is declared ahead of anything that depends on it. While editing NoteEditViewTest I'll also drop the unused bSeen variable and the m_execResults entry in tableRowsSendTheirNumbers. The behaviour it checks, that auto-hide is allowed again after a command runs, stays.

For testing, the existing assertions are the check. The UTF-16LE round trip and BOM bytes, GBK bytes outside the body, the character reference instead of a question mark, and the plain-text encodings should all pass as before. The GUI suites should still load the English module and write working copies under their own folder.